When the connection drops during COMMIT while saving a correction to a stored document, the server may have stored it but the program cannot tell. Pressing F10 again then refuses the save as "changed by another workstation", though the change is our own. The retry should recognise the document as already saved by the earlier attempt and report it as saved, not as a conflict.

Today EnsureUnchanged walks the header and its parts and throws a StoredChanged NkError for the first data set whose StoredAsRead is false. That check compares the database against the rows as originally read. After a lost COMMIT reply, the database already holds our own sent values, so the check fails and the user is told another workstation changed the document. For new documents FindEarlierSave already handles the lost reply, but corrections have no such path. I want EnsureUnchanged to return an outcome instead of void: AsRead when all is as read, AlreadySaved when the database matches exactly what we last sent, and otherwise the same throw. The caller can then end the save through TDM::SavedEarlier, which rolls back and announces the number. The callers need a look to handle the new return value.

The "as sent" test must hold for every data set together, not just the one that differs. A partial match still means someone else intervened. So I drop null entries up front and use std::all_of over StoredAsSent. StoredAsSent returns false when an inserted row never got an Id, so an apply that never ran cannot pass as saved. The early return for an inactive or inserted header now yields AsRead. A test should pin down that, for import, order and bill corrections, a lost reply adds no documents, and that a second F10 reports the stored document as saved with no conflict error.